The compound index only works when every process sharing it runs on one computer. Readers take no lock and trust a memory mapping of the file to show other processes' writes at once. On a shared network drive, or through the engine's own file layer, that does not hold, so a station can read a half-changed tree or a stale header and return wrong rows. The index should stay correct when opened from several computers at once, through the engine's file layer. A writer killed mid-change must still force a rebuild, and a busy index must still give the "ocupado" error.

Today `sequence()` and `setSequence()` read and write the change sequence through `std::atomic_ref` on a pointer into the mapped header, with fences around it. `read()` runs the operation and checks that the sequence did not move. That only makes sense while the header is a live mapping that every process shares. The page file underneath is being moved to the engine's file backend, with a private page cache and a readers' lock (shared) and writers' lock (exclusive). Once that happens the header is this handle's own copy. The atomics protect nothing, and a plain `get`/`put` at `kSequenceAt` is the honest form. Because the value is only as fresh as the last lock, I also want `currentSequence()`, which reads it inside `read()` and so under the readers' lock when needed.

The crash rule still rests on the odd sequence. Before, storing an odd value in the mapping made it visible right away. Now the header sits in memory until written. So `setSequence` must write the header at once whenever the value is odd, so "being changed" is on disk before any page is. `restamp()` changes only the header, and the header is written once as the writer's lock is given back. I drop its odd step and go straight from s to s+2, so no useless header write happens and nothing is ever left odd. I keep the `s & 1` early return.

Other parts of the constructor and rebuild need matching care. The constructor passes `options.lockWait` to the file, so waits inside the page file follow the same limit. Before comparing the header with the table, it calls `table_.settle()`, so the record count checked is the table as the file has it now, not a cached view. `rebuildLocked()` tells the file it is rewriting everything, probably so it does not read back or keep old pages. `lockForRead()` mirrors `lockForWrite()` with the same "ocupado" message. The header's `read()` template and the page-file semantics change alongside. I still need to check other users of `sequence()` that expected live values.

Tests should pin several cases. A writer killed after going odd leaves a file that the next opener rebuilds. `restamp` never leaves an odd sequence on disk. A second handle sees the first's change through `currentSequence()`. A read held past `lockWait` against a writer fails with the busy error rather than hanging. Opening against a table that grew since it was last read rebuilds instead of trusting a stale count.